In the user manager, a search whose text holds a character the session's character set cannot store, such as an emoji typed into the account name box, goes to the server with that character replaced by "?". The search then matches other accounts or none, and nothing tells the user. Such a search should send nothing. It should show a message naming the offending character, keep the typed text in the box, and leave the current result list as it is.

Today the search text in the user manager is encoded into the session's set before the query is built. A character outside that set, like U+1F600 on a GBK connection, silently becomes "?", so a name search runs against a value nobody typed. The same loss is being closed in the SQL console, database creation, the password dialog, item sending, the main form's settings and zone merge. All but zone merge refuse the input with a message that contains the code point, in the form "U+1F600". The search should do the same. It should check the text against the connection's set before anything is sent, rather than sending first and guessing afterwards from an empty or odd result.

A test should pin this down through behaviour the user can see. With the account-name checkbox (CheckBox1) on and "abc😀" typed, Search must log no new statement for this connection in the general log. It must raise exactly one message, and that message must contain "U+1F600". The box must keep the text unchanged, and the record count must stay at 17, the first page from before. A plain "?" typed by the user is a real character and must still search normally. The refusal is meant only for characters the set cannot hold. I'll wrap the call in Guarded so that any stray exception shows up as a failure.